Exporting a report is clumsy for the operator. The save dialog opens somewhere arbitrary with an empty name, and it may be the desktop's native dialog in the desktop's language, not Korean. A successful export opens the file manager without saying where the file went. A MEMORY report with no ticked row is written empty without a word. The firmware picker always starts in the current directory. The export dialog should remember the last folder and propose a sensible name. A no-tick export should be confirmed first, and the operator should be told where the file went and be offered to open its folder. The firmware picker should remember its own folder.

Today CDlgExport::AskTargetPath asks for a path with no default name and no remembered folder. On success, Save quietly hands the file to the file manager. DialogPrompts::ChooseFirmwareFile calls the static QFileDialog::getOpenFileName at ".", so on most desktops the operator gets the platform's native dialog, in whatever language the desktop uses. Nothing is carried from one export or firmware update to the next. An operator who saves reports into the same folder every day has to walk there every time and type a name from scratch.

I want the save dialog to open in the folder of the last export while that folder still exists. Otherwise it should open in the user's documents folder, or the home folder when there is no documents folder. It should propose a name made of the serial, the mode and the date. The folder belongs in the program's INI file under [PATHS] EXPORT_DIR, beside the other settings, not in a separate store. Without a configuration file nothing is remembered. The firmware picker needs its own key in the same section, because firmware images and reports live in different places, and one must not overwrite the other. A small shared helper that reads and writes those folder keys keeps the two callers from duplicating INI handling.

To get Korean buttons I use Qt's own dialog with DontUseNativeDialog instead of the static helpers. The Korean locale also has to be installed in CTonvaleApp::InitInstance before any window is built, because widgets take the default locale when they are created. A side benefit is that a test can drive the dialog: it can find the "fileNameEdit" line edit and the accept button in the QDialogButtonBox, read the proposed folder and name, and type an answer. I'll write a helper that polls the active modal widget every 10 ms and gives up after 500 tries. If the dialog never shows, the test fails on what it did not see, instead of hanging.

The empty MEMORY export needs a question before the save dialog, and a No must end the export without ever opening the dialog. The tick counting inside ReportExport::FillStoredRows should become a reusable TickedRowCount, so the confirmation and the filler agree on what "ticked" means. OUTPUT mode takes every record and must never ask. After a successful write, Save should tell the operator where the file went and open the folder only on Yes. That means the existing export test now expects one Information box containing the path, and no longer expects zero boxes. The replace-existing-file test needs a stored row first, or the new question would intercept it.

The message boxes should carry a fitting icon when the caller gives none. A Yes/No choice is a Question, a text about a failure or error is a Warning, and anything else is Information. The test for the notice after export checks exactly that, as does the test for the no-tick question.

The tests should pin down several things. With no ticked row and No, one Question box appears, no file is written, and the queued file answer stays unused. Yes then writes a header-and-model-row report, with the notice as the third box, and the folder stays closed after No. In OUTPUT mode no question is asked. The real dialog first opens in documents or home with the proposed name and a Save button whose text begins with "저장". Typing a bare name appends ".xls", the next export opens in the folder just used, and the INI holds it. The firmware dialog starts in the current directory, then opens in the firmware folder the second time, and the export key stays untouched.